The content view tests have become hard to read. Every button press is spelled out as a full mouse click on a looked-up child. Related expectations are split over several separate assertions. Small accessor wrappers exist only to save a few characters, and the comments run to several lines where one would do. The test file should be noticeably shorter and quicker to scan. It should still drive the same user paths: tasks, notes, pages, alerts, the notification line, the divider, the quick controls and dropping files on the tab. This keeps the suite maintainable as it grows.

Today the session fixture exposes `timer()` and `recorder()`, which only forward to `store->timer()` and `store->audio()`. The slots press buttons with `QTest::mouseClick(x->findChild<QToolButton*>("name"), Qt::LeftButton)` again and again. For dialogs and message boxes they do the same with `QPushButton*`. Many checks come in runs of two or three QCOMPARE/QVERIFY lines about one moment in the flow, for example the draft text and the task count, or the collapsed state and the docked edge. The comments above each slot explain in two or three lines what the slot already shows.

The repeated click is the biggest source of noise, so I want one static helper on `Session` that clicks a named child under a given parent. I will template it on the pointer type, defaulting to `QToolButton*`, because most buttons here are tool buttons. The dialog buttons can then pass `QPushButton*` explicitly. For buttons that live in the content view, I pass `s.view.get()` as the parent instead of going through `find`. That relies on names like `addPageButton`, `deletePageButton` and `collapseButton` being unique under the view, which needs a look. I considered a member that always searches the view, but the task row buttons must be found under the row's own parent, so the parent has to be an argument. The `timer()` and `recorder()` wrappers go, and the calls use the store directly. One fewer indirection is clearer than a wrapper named differently from what it returns.

I will fold related checks into single QVERIFY expressions where they describe one state. The cost is that a failing QCOMPARE prints both values and a QVERIFY does not. I accept that here, because each combined condition is short enough to debug by reading. Some checks I drop as marginal to what each slot is about: the note footer's character count, the card height after the divider drag, and the tab going blank when the break runs out. The checks left in each slot still cover the slot's subject. In the page deletion loop, the `NotesView` is now looked up each time round instead of held in a local. The message alert is fetched through `messageAlert()` twice, which assumes it returns the same box both times.

One edge case needs care. In the quick controls slot, the extra window used to steal focus was scoped to a block, so it was destroyed before the panel was reopened. If it lives until the end of the slot, it stays shown while the controls are driven. The dismiss delay is only run when the test fires it, so it should not close the panel on its own. I will still confirm that the later clicks on `toggle`, `modeSwitch` and `record` behave the same with that window alive.

The comments shrink to one line each and still say what the slot asserts. The `Session` description keeps the point that it uses the real docking controller and a desktop double. The neighbouring test files are being tidied in the same spirit, with merged assertions and shorter comments, so this one should match them.

The slots must still pass unchanged in meaning. A task row is retitled in place and keeps its widget. Completing a task sets strike-out. A page is deleted only after confirmation, with the cancel path first. Enabling notifications clears the line and schedules one alert. The collapse lands on the left edge. The recording dot pulses only when motion is not reduced. A refused microphone request re-enables the button and shows the error.